Zip archives we create on Unix carry only Windows attributes for each member. Unpacking programs then have no Unix mode to apply, so extracted files can end up readable by nobody. Each member should keep its source file's Unix permissions and be marked as made by Unix, while its Windows read-only and archive bits stay as they are.

Today the header passes the engine Windows-style attribute bits: read-only 0x01, directory 0x10, archive 0x20. A member written from those bits looks FAT-made to an unpacker. It therefore has no mode to honour, and the extracted file comes out with no read permission. The engine already has a way in: a flag of 0x8000 in the attributes means the high 16 bits hold a Unix mode. When it sees that, it writes the mode into the external attributes and records the host as Unix, the same as its own command line. So I add that flag and the Unix type bits for regular files (0100000) and folders (0040000). The code that builds each item's attributes then needs to OR in the flag and the type and shift the file's permission bits into the top half. That code probably sits elsewhere and still needs a look.

I am doing this rather than adding a separate mode field, because the engine only takes attributes. A test should pack files with modes 0644, 0755, 0600 and 0444. For each member it should check that the host system is 3, that the high 16 bits equal 0100000 plus the mode, and that the low byte still reads 0x20, or 0x21 for the read-only file. The zip reader used by the tests needs to expose the host system for that check.